When the matching setting switches between matching by ID and matching by index while the next frame is being prepared, one preparation can free a snapshot's next/previous partner tables while another preparation's workers are still reading them. The information page on the window thread can also read them as they are freed. The tables must stay valid for as long as anyone is using or showing them.

Today, PrepareData calls CheckAllocateNextIndex on each snapshot and then builds an IndexUse that bumps mnIndexUsers. Making or freeing the tables and counting a user are two separate steps. Between them, a preparation on another thread matching by index can free mpNextIndex and mpPrevIndex. GetStrInfo and Clear also touch those pointers with no lock. I'll add a mutex, mIndexAllocMutex, taken before mTableMutex. The existing body moves into a private AllocateOrFreeIndexTables. CheckAllocateNextIndex becomes a locked wrapper around it.

A new UseIndexTables(byID) allocates or frees under the same lock. When matched by ID and the tables exist, it increments mnIndexUsers before unlocking and returns true. IndexUse then keeps only the snapshots it actually counted and decrements only those. I chose this over holding the lock for the whole preparation, because that would block the window thread's information page.

Probably AllocateOrFreeIndexTables must not free while mnIndexUsers is nonzero; I still need to check that. Clear and the Next/Prev lines of GetStrInfo take the lock too.

The test should run three things at once: a thread that matches by ID and checks the table contents while it holds them, a thread that keeps freeing by index, and repeated GetStrInfo calls. Each info string must show Next and Prev together or neither. At the end the test should confirm no wrong reads, tables freed, and zero users.